The download list has no right-click menu, and double-clicking a row does nothing. To open a finished file, show it in its folder, copy a row's address, or paste links, users must go through the toolbar or other windows. I want a context menu on the list. Over rows it should offer Open, Show in folder, Copy address, Start, Pause and Remove. Over empty space it should offer Paste and Add URL.... Each entry should be enabled only when it applies to the selection. Double-click should open a finished file or start the row. Copied addresses must not reveal passwords.

Today the queue decides internally what Start and Remove may touch. IsRemovable is private, and there is no public way to ask whether a row's state is startable. So a menu that greys out entries would have to copy those rules and could drift from them. I'll make IsRemovable public and add a static IsStartable(DownloadState) so the menu asks the queue itself.

I want the menu's contents decided by a plain function that takes the queue, the selected rows, whether the click landed on a row, and the clipboard text. It returns entries with text and an enabled flag. I prefer this over building a QMenu inline in the dialog, because the rules can then be tested without widgets. The dialog only maps each action to an existing command id and adds the new ones for open, show, copy and paste.

Edge cases to settle: Open and Show in folder apply only to a single finished row, so two selected rows disable them while Copy address and Start stay on. An empty selection disables everything. The row that is probably in progress allows Pause but not Remove or Start. Paste is enabled only when the clipboard text is URLs alone, so "see http://x/1" does not count. Double-click opens a finished row and starts an errored one. Copying several rows joins their addresses with newlines and drops any password from the user part.

The test should pin all of these down on a queue with one row per state. It should check the entry strings with their enabled marks, the double-click action per row, and the copied text for a row whose URL carries credentials.